The events list fills up with one row per change when an alarm flickers on and off, which buries everything else. A burst like that should show as a single row giving the alarm's latest state and how many changes it stands for. The list should also stay in step with the history, so events that age out disappear even when no new events arrive.

Today `note` tells the event model `added(events.size())`, so the model assumes the history only ever grows by as many rows as new events. That stops holding once a flickering alarm's changes fold into one row. A new event may then rewrite an existing row instead of adding one, and events that age out of the history take rows away. The view cannot count this itself. The model has to catch up with whatever the history now holds, so I replace the count-based call with a plain follow of the history.

Ageing can happen with no new event at all. So `frame_taken` also has to follow when `history_.frame` returns nothing, and `watchdog_tick` has to follow when `history_.watchdog` yields no event. `note` still returns early on an empty span and keeps its rule that a list viewed from the top scrolls back to the top. The German and English text for the merged row comes from a new message holding the state and the number of changes. Whether following on every frame and tick is cheap when nothing changed probably needs a look in the model.

Tests should pin down several things:
- A rapidly toggling alarm produces one row with its latest state and the right count.
- An aged-out event leaves the list on a quiet frame and on a watchdog tick without an event.
- A list viewed from its top stays at its top.